The test probe program can show dialogs, echo fixed text, sleep forever and start a copy of itself, but it cannot show what standard input or working folder it was given. The runner now lets each run have its own working folder and its own stdin, stdout and stderr files, including runs inside a batch. The self-test cannot check that these actually reach the program. The probe needs two more modes, "cat" and "where". "cat" copies whatever arrives on stdin to stdout and exits 0. "where" prints the working folder on one line and exits 0.

Today the probe's wWinMain dispatches on the mode word. "sleep" loops forever, "echo" writes two unescaped strings and exits with a code, and "child" relaunches itself. Nothing in it reads standard input or looks at the current directory. So a test of the runner's --stdin, --stdout and --cwd switches has nothing on the program side that would show whether the redirection took effect. I want two small modes that make those inputs visible on stdout, where the runner's --stdout file can capture them.

For "cat" I read raw bytes with ReadFile into a 4096-byte buffer and write the same bytes out with WriteFile. I do not go through WriteStd, because that converts from wide text and the copy should be byte for byte. The loop stops on a failed read, on a zero-byte read, or when the input handle is null or invalid. That last case matters because a GUI-subsystem program started without redirection may have no stdin at all, and then it should just exit 0 instead of failing.

For "where" I use GetCurrentDirectoryW with a MAX_PATH buffer. If the returned length is MAX_PATH or more, the path did not fit, so I print an empty line rather than garbage. Otherwise I print the folder followed by "\n" through WriteStd. Both modes return 0, so any other exit code means the runner failed. The header comment gets both modes. The tests should check that a --stdin file comes back unchanged in the --stdout file, including non-ASCII bytes, and that "where" prints the --cwd folder. Inside a batch, they should also check that one run's files do not leak into the next run.